The processing code uses bare catalogue message numbers and column positions of the member/payment table, and does so in more than one place. This file keeps its own private constant for the credit-transfer message, and it addresses the table through column constants that sit in the processing namespace. Other files either write the same numbers as raw literals or define their own copies. This makes it easy for the numbers to drift apart. It is also hard to see which message or column a line means. I want one shared, named source for message ids and one for table columns, used everywhere, with no change in behaviour.

At present this file defines `kMessageCreditTransfer = 170` in its anonymous namespace. It uses that constant only to compare `SepaAART` against `Message(...)` in `ReadContributionSettings`. `ComputeRow` reads the period contribution, entry and exit dates, member name and mandate through column constants such as `kPeriodContributionColumn` and `kEntryColumn`. It writes back into the contribution, amount and member-text columns. The SEPA check elsewhere writes `Message(170)` as a literal, so the same id lives in two forms. The amounts step and the processing driver keep private message constants of their own. Each file holding its own copy is the root problem.

I am moving to a shared `component/message_ids.h` with a `msg` namespace, and to `lastora/payment_table.h` with a `payment_table` namespace. Then every caller names `msg::kCreditTransfer` or `payment_table::kEntryDate` from one definition. I considered keeping the column constants under `processing`. That would not help, because the checker and other non-processing code need the same layout. The table belongs to lastora, not to the processing step. For messages, a single header of named ids is better than each file keeping a local constant. The local constant is exactly what lets 170 be spelled differently in different places. While renaming, I am making names say what they hold. The account column becomes `kIban`, and the mandate column becomes `kMandateId`.

The values must stay identical. `msg::kCreditTransfer` has to be 170, and each `payment_table` constant must equal the old column number it replaces. Otherwise `ComputeRow` would silently read or write the wrong cell. The early return when `per_period <= 0` and the `BilledSpanOf` arguments stay as they are. The `BilledSpanOf` call is only rewrapped. Every file that used the old `processing::k...Column` names has to switch over together: the amounts step, the driver's `ResetRunColumns` and the columns in `RejectedBank`. Any old definitions still present then need a look, so that no second copy survives to drift.

Tests should check that the shared constants keep their old numeric values, 170 for credit transfer in particular. They should run a contribution computation end to end and confirm that the months, amount, formatted `strBetrag` and member text land in the same cells as before. They should also check that the contribution rule stays off when `SepaAART` holds the credit-transfer message.